When the program folder is read-only and the player has no data folder, the best-scores and language files are still looked for and written somewhere unintended. They should not be; each save should fail with a clear message instead. Separately, the end-of-game best-score check and entry should live with the scores table.

Today SetAppFolder falls back to WithSeparator of UserDataFolder() even when that folder is empty, so AppFolder probably becomes a bare separator. LoadBestScores then searches there for Punt.dat, and SaveBestScores writes to Path() there. I will keep AppFolder empty in that case and treat empty as "no file". Load then goes straight to the defaults. Save reports failure through the usual kSaveFailed box with a kNoFolder reason in the current language, rather than skipping quietly, so the player knows nothing was kept. LanguageSwitch needs the same rule. A test should pin down several things with an empty user data folder: AppFolder is "", the default table and language stay, the Spanish failure text is shown, the English text appears after switching language, and there are zero reads and writes.

I also add Qualifies and Enter. Entry 1 is the lowest, so a score qualifies only if it beats BestPoints(1). Enter shifts lower entries down, drops entry 1, and places the new score below the first entry that is not lower, so the older of two equal scores ranks higher. The name is trimmed and passed through FileSafeName. Enter does not save.